The service can only be tuned so far from its flags and environment. Mail never leaves the machine: codes go to the log and the outbox directory, and an SMTP server cannot be configured. The database connection count cannot be set. The list of newest app versions for GET /app/latest cannot be supplied. Load tests cannot get past the rate limits when all traffic comes from one address. I want each of these settable as a flag with a matching TESSALY_ variable, listed in --help. Bad values should be refused by name, and a refused value must never be echoed back, since it may be a password.

Today the settings parser runs from a table of options. Each entry has a flag, an environment variable, a value placeholder, a help line and a lambda that checks and stores the value. The last entry is the thread count, where 0 means one per processor. Mail has only the outbox: outboxDir() returns the data directory plus "/outbox", and nothing describes a mail server. The new account routes, the SMTP sender, the app-latest endpoint and the benchmark all need values that the settings cannot hold yet.

I keep to the table. Each new setting becomes one more entry, so it is listed in --help and gets the flag-over-variable precedence the parser already applies. The new Settings fields carry the defaults that the help text states: port 587, security "starttls", the sender "Tessaly <no-reply@localhost>", scale 1, and 0 connections meaning "derive it". Numbers go through parseNumber with fixed bounds: 0 to 512 connections, 1 to 65535 for the port, 1 to 1000000 for the rate-limit scale. The security mode takes only starttls, tls or none. Every rejection returns a fixed message that does not include the value. That matters for --smtp-password and for any value typed into the wrong flag. The help line for the password suggests the variable, because other users can see the command line in the process list.

The sender address needs a check of its own. It ends up in a mail header, so I refuse an empty value and anything holding a carriage return or a line feed. That keeps the header to one line. The host, the user and the app-latest value are stored as given. App-latest can be the JSON text itself or a path to a file holding it. Telling the two apart, and reading the file at each request, belongs in whatever serves GET /app/latest, not in the parser.

The connection default follows from the thread count, so I move the resolution of threads into Settings as effectiveThreads(). An explicit positive count wins; otherwise I use std::thread::hardware_concurrency(). That call may return 0 when it cannot tell, and one worker is thin anyway, so I clamp the result to at least 2. effectiveDbConnections() returns the explicit count when it is above zero and twice effectiveThreads() otherwise. This needs the <algorithm> and <thread> headers. Whatever now reads threads directly to size the server's worker pool probably should call effectiveThreads() instead, and the database pool should use effectiveDbConnections(). Both still need a look.

Other pieces come with this. The Settings struct gains the fields and the two methods. App takes the app-latest value for the public settings routes. The benchmark sets rateLimitScale to 1,000,000 because one client address makes all of its traffic. The mail sender should pick SMTP when smtpHost is non-empty and fall back to the outbox otherwise, and it must never print smtpPassword.

The tests should pin down several things. With no options, the SMTP host stays empty. A mixed setup with the host, tls and port 465 from flags, and the user and password from the environment, parses into the right fields. A refused --smtp-port value of "s3cret" must not appear in the error. The bad-values table gains an unknown security mode, port 0, scale 0, -1 connections and a sender with CR/LF, each refused with its flag named. The help test gains the new flags and variables.